Every flyer starts from the embedded Word 97 template, and the office has to import and repair it again on each run. The repaired template should be made once, kept, and reused by later runs. If the kept copy turns out to be damaged, for example a truncated file, it should be made again rather than break the flyer. A flyer built from the kept copy must match one built fresh from the Word template.

Today the template copy is opened through `openWordDocument(office, templateCopyPath(), true)`, both in the open-ahead path and in `FlyerRun::openTemplate`. The `true` probably asks for the import repair, and that repair is paid again on every run. I am routing these opens through a flyer-specific opener that keeps a repaired template on disk per office executable, so later runs open that instead.

Two things complicate it. First, `make` now picks a repair scope, `ImportRepair::Page` or `ImportRepair::Whole`, depending on whether the output format shows only the page. A template opened for the page alone must not serve a whole document, so `make` discards it when a whole one is needed. Second, a template copy left behind by an earlier run is still opened with the plain Word open, as it is, rather than through the new path.

The test I am writing should first remove the kept file, then make three Word 97 flyers through one pooled office. The first run builds and keeps the ready template. The second run reuses it. Before the third run, I overwrite the kept file with a short, unfinished XML document. After each run the kept file must be back at a plausible size, over 10000 bytes. The second and third flyers must match the first in bookmarks, paragraph styles and shapes, which pins down that the kept and remade copies behave exactly like the fresh one.